The target commands are entangled with the dialog. Target Write and Target Reset take a context that carries a window-inputs interface and a shared, mutable key record. The command reads the controls itself and leaves the CSM keys behind as a side effect. That makes the commands hard to drive without a window, and the tests can only check that leftover key record, not what reached the POD.

The commands should take what they need as an explicit request and leave no hidden state behind. The target command tests should keep proving the same behaviour:
- refusals never touch the POD;
- an absent POD never enters the bracket;
- every failure message comes from the failing step;
- CSM keys are read only when the box is checked.

Today the tests build the context as `CommandContext{image, link, keys, status, inputs, clock}` and call `onTargetWrite(ctx)` or `onTargetReset(ctx)`. The command pulls the file path, erase mode, CSM checkbox and key texts through the `CommandInputs` virtuals. It also writes the parsed keys into the `keys` reference held by the context. The CSM test leans on that last part. It asserts `keys == CsmKeys{}` when unchecked, and checks `keys.words[0]` and `keys.words[1]` after a checked write. So the test pins down a side channel rather than the observable effect.

The context is being narrowed to image, link, status, clock and a remember-file callback, built as `{image, rig.link, rig.status, rig.clock, {}}`. The window-level glue moves into the test support header. There `test::onTargetWrite(ctx, inputs)` builds a write request from the plain-field `WindowInputs` and calls `targetWrite`. That request holds the program source, the erase mode, and optional keys that are present only when `csm` is set. It also installs the remember callback. `test::onTargetReset` ignores the inputs. Each call site in this file switches to those helpers. I keep the helpers taking the inputs by reference so the fault matrix can use one function-pointer signature for all commands.

The key test is the real work. There is no `keys` record to inspect any more, so I check what the algorithm download sent. I scan `rig.recorder.frames()` for the last frame whose first byte is 'K' and take the text after it. With the box unchecked, the edits "1" through "8" must not be read, and the expected payload is "0" followed by 32 'F's. After that write the test checks `csm`, enters "0" in the first edit only, and closes the POD. The payload should then be "10000" followed by 28 'F's. The leading character probably flags whether keys travel. The first key goes out as "0000", and the seven empty edits stay erased as FFFF. With all edits empty and the box checked, I expect "1" plus 32 'F's.

Taking the last 'K' frame matters because the recorder keeps frames across the three writes in one fixture. Taking the first would read the unchecked run each time. This assumes the recorder is not cleared between writes, which I should confirm. The `rig.link.closePod()` step between writes stays as it is.

A few things still need a look in other files. In the two fault tests, the local `CsmKeys keys;` is no longer passed anywhere, so it probably becomes an unused variable. The fixture's own `keys` member may be dead too. I should check both and drop them if the build warns.

The includes move to `command/TargetCommands.h` and `pod/TargetProgrammer.h`, following the new layout. The tests should still show:
- refusals never touch the POD;
- with no POD connected, Target Write and Target Reset both fail with "No Connection to Corvexlink POD", and Target Write makes no busy or progress calls;
- each fault case ends on its own message, with no "Completed" text and the driver closed;
- unplugging mid-transfer reports "Fail to write flash memory".

None of these expectations change. Only the way the command is invoked does.